When a download fails partway through, web_request throws away everything it has already received. This happens when the server stalls mid-body, closes before the announced Content-Length, resets the connection, trickles bytes too slowly, or sends more than max_body allows. In each case the caller gets an empty body, even though the bytes that arrived are often usable. A results page cut off after a few complete hits is a typical example.

The call should return the body bytes that arrived before the failure. An oversized body should be cut to its first max_body bytes. An explicit cancel should still return nothing.

Today the wire tests fix the discard behaviour in place. A body that stalls after ten bytes, a connection that closes after "short", and a body larger than max_body all expect an empty result. This holds for both announced and unannounced lengths. The response headers are still reported in these cases. So the reading path keeps the head but drops whatever body it had buffered once any error or limit is hit. Probably it treats "not complete" and "nothing" as the same outcome. I want to separate those. A failure after some body bytes should return those bytes. An oversized body should be truncated to exactly max_body bytes rather than rejected. Cancellation is the one exception that keeps the empty result, because the caller has said it no longer wants the answer. That gets its own test: the server sends ten bytes, then sets the cancel flag and holds the connection.

I could have kept the all-or-nothing rule and let callers retry. But the worker-level fault cases show why that is worse. A results page reset after three complete hits still lists those three, and the cut fourth has no end marker, so the page parser already ignores it. The same reasoning moves several fault cases from fetch_fails to without_markers: dripping the body, resetting early in the body, and sending 100 MiB against the 64 MiB page cap. Each of those now yields a page that simply contains nothing to read.

For the tests, I am replacing the per-file RawServer with the shared RawHttpServer that the misbehaving loopback site now builds on. One server then owns send_all, hold, wait_for_close and reset_on_close. The handler now takes a RawRequest and the fd. The constructor no longer takes a connection count, so the dead-port and endless-redirect tests drop that argument. The server living in tolvaren::testing makes a bare testing:: ambiguous inside namespace tolvaren, so the gtest names need the :: prefix. Some handlers capture the server by reference from within its own initializer. That works only because a handler runs after construction finishes, which seems to be the case, but it deserves a look.

The cut-off cases go into one table, each entry run under SCOPED_TRACE:
- stall after ten bytes returns those ten;
- close early returns "short";
- reset after a 50 ms sleep (so the client really holds the bytes) returns the text sent before the reset;
- stall right after the head returns an empty body.

Every case must also report the exact head as response_headers. That pins down that header reporting is unchanged and that an empty partial body is still a legitimate outcome.

The trickle test sets a floor of 100 bytes per 300 ms with one byte every 100 ms. This never trips the no-byte rule, but it stays under the floor. Timing makes the exact length unpredictable, so I assert only the following:
- at least the two bytes sent up front arrived;
- fewer than all bytes arrived, so the floor ended the call rather than the server;
- the result is a prefix of what was sent.

For truncation, the body gets a digit every seventh byte so that a cut at the wrong offset shows up. It runs over announced, unannounced and chunked replies. The chunked case cuts at 1500, inside the second chunk. The max_body values cover 0, 1, the interior values 1000 and 1500, 1999 and exactly 2000. Each case also checks that the status line still starts the header block. Together these pin the off-by-one edges and confirm that chunk decoding happens before the cap is applied.